A digits-only skin edit field blocks letters only when they are typed. Pasting, dropping or programmatically inserting text can still put letters, spaces or non-ASCII digits into it. Such text should be refused as a whole, so the field stays purely digits.

Today SetDigitsOnly just stores digitsOnly_, and the filtering happens on key input. Paste, drag-and-drop and QLineEdit::insert() never pass through that path, so "4x5" or " 7" lands in the field untouched. The natural fix is a QValidator that QLineEdit consults on every edit. A validator that returns Invalid makes the line edit refuse the change entirely, which is the "refuse whole" behaviour I want. Stripping bad characters from pastes would be the other option, but it would silently change what the user pasted. The validator must accept only '0' through '9', not QChar::isDigit, so Arabic-Indic digits are refused. setText from the program bypasses the validator, which is acceptable.

SetDigitsOnly moves to the source file. It lazily creates one validator owned by the edit, installs it when the flag is on and clears it when off, so turning the flag on again reuses the same validator. Tests should cover paste, insert and drop of bad text leaving "12" unchanged. Pure digits must still go in, typing must still filter, and once the flag is turned off letters must insert again.